When a sample file is cut short, an import can still claim more frames than the data actually filled, leaving silence after the real audio. The warning about a short sample can then report the wrong count. Imports should keep exactly the frames the data filled, warn with the true number, stay quiet for whole files, and reject a cut that leaves nothing.

Today `DecodeInto` returns only the bytes it consumed. `ImportedSample::Decode` then asks `FramesDecodedFrom(consumed, length)` to turn that byte count back into frames. For plain PCM that inversion works. For packed encodings it just gives back the length, on the assumption that the decoder bounded it by its input. That assumption fails for IT-compressed data: the decompressor can stop partway through a truncated file, yet the frame count still comes out as the full length. The frames left unwritten are then kept as silence.

Only the decoder knows how far it really wrote, so I want `Decode` to return both numbers together. `DecodeInto` stays as a thin wrapper for callers that only need the bytes, and `FramesDecodedFrom` goes away. I will set `target.frames` in each branch. The IT path reads it from the decompressor, which needs a `FramesWritten` accessor. The AMS and DMF unpackers keep giving the requested length. Every early failure returns a zeroed result.

The RIFF/WAV path has the same problem. IMA ADPCM should report the frames whose every channel was decoded. The parser also needs the declared data-chunk size so a warning can compare against it.

A test should cut files at every byte for every encoding. It should check that the kept frames match the whole file's leading frames, that the warning gives the true count, that a whole file gives no warning, and that an empty result leaves the slot unchanged.